The ImageEditSession test that compares the session's encode with the straightforward pipeline fails on slow machines. It waits up to ten seconds for the 2400×1200 picture to load, for a pending encode to settle, and for an immediate encode to finish. A sanitized build on a busy machine can take longer than that, so the test gives up even though the work would have completed correctly. The waits should allow much more time. A normal run must not get slower, and a genuine hang should still fail eventually.

Right now EncodesTheSameBytesAsTheStraightforwardPipeline has three QTest::qWaitFor calls, each with a literal 10000 ms. The first waits for loadState() to leave Loading, the second for encodePending() to clear, and the third for the encodeNow() future to finish. All three depend on the session's worker threads processing a 2400-pixel source, and under a sanitizer those threads are slowed a great deal. Ten seconds is probably enough in an ordinary build, but it is fragile on an instrumented build running on a loaded machine. qWaitFor returns as soon as its predicate holds, so a generous bound costs nothing when the work is quick. The bound only matters when something is actually stuck.

I'll put a single named constant just above the test and give it a short comment explaining why it is so large. Then I'll use it in all three waits so they stay consistent and are easy to retune. I'll set it to 120'000 ms. That is above the 60-second bounds used in the neighbouring startup and import tests, because one test here chains a load and two full encodes of a large picture. I could raise the session's own timeouts or shrink the test image instead. But the test is meant to show byte equality at this size, with a display source of 1600×800, so I'll leave the picture as it is. The separate synchronous editedImageFile call has no timeout and needs no change.

The assertions stay exactly as they are. The test should still pin down that the load ends Ready with the full size and display size, that the settled encode equals the straightforward pipeline's bytes, and that encodeNow yields the same bytes after a settings change. Other slow-test waits elsewhere in the project likely deserve a similar look.